When the mixer engine client ends a connection itself because too much data waits unsent, and disconnect() arrives before that connection's reader has noticed the end, the client keeps reporting on the dead connection. Extra states or reconnect attempts can show up after cancelled, and the same can happen when connect() follows at once. Once disconnect() is called, that connection should report nothing more, and a later connect() should produce only its own fresh connecting and ready states.

Today disconnect() posts work to the io context that sets disconnectRequested_, cancels the retry timer, and marks connection_->endedByDisconnect only if connection_ is still set. When the client itself gave up on a connection for exceeding the unsent cap, it probably already tore it down and cleared connection_. So the disconnect finds nothing to flag. The reader coroutine still holds that Connection, wakes up later, and treats the end as an ordinary failure. That likely means another state or a back-off retry after the caller said cancelled. With a connect() right after, the stale reader could disturb the new attempt too.

I'll keep a weak_ptr, newestConnection_, that openConnection sets next to connection_. It tracks the connection the connect loop is serving, torn down or not. disconnect() then locks it and sets endedByDisconnect. I use a weak_ptr rather than simply not clearing connection_, because other code probably relies on connection_ meaning "live connection". A weak reference also keeps no finished connection alive. If the reader has already finished and released it, lock fails and there is nothing left to silence, which is fine. The test has to force the ordering. It holds the engine thread, sends one request past the cap of maximumUnsentBytes so the cap trips, then calls disconnect, and in one case connect, before the reader runs. For the first case it expects connecting, ready, the "engine stopped reading requests" failure, then cancelled. For the second it expects that followed by connecting and ready. It then waits well past the back-off steps to confirm nothing more arrives.